The base font names we write into PDFs are made up from the Qt family name plus an "-Italic" suffix. So bold faces get the same name as regular ones, and names can contain spaces or other characters a PDF name should not hold. Embedded fonts should be named by the font's own PostScript name, so viewers and preflight tools identify them correctly.

The face-loading code builds `base` from `face.raw.familyName()`, or from `font.family()` when the family name is not ASCII, and appends "-Italic" for non-normal styles. That is a guess. Weight is ignored, and spaces pass straight into a PDF name. The font already carries the right value: name ID 6 in its `name` table. I'll add `postScriptName(const FontTables&)` next to `glyphForCodePoint`, using the same `findTable` and `Reader`. It reads the count and storage offset from the header, then walks the 12-byte records. Any record that cannot be read makes the whole result empty. A string whose bytes fall outside the table is skipped.

Platforms 0 and 3 store UTF-16BE, so I take every second byte starting at index 1. Macintosh strings are single bytes. I keep only printable ASCII and drop the PDF delimiters and '%', so the result holds no whitespace or delimiter, though a '#' still passes through. I prefer the Windows record whenever it yields text. The caller probably still needs a fallback when the result is empty. Tests should cover a font with both Mac and Windows records, a name containing a delimiter, a font without a `name` table, and a truncated record.